After a flash, the job is supposed to confirm that the device actually booted again. When the loader had the received frames at reset time, the job simply assumes the boot-up happened and reports success. A device that never comes back after its reset is then treated as running. The job should always judge from what was actually heard on the bus: a boot-up at the watched node id or the default node id. If none is heard within the wait time, it should warn that the node was not heard booting.

Today, while the load is resetting, jobs_step starts the boot watch. If find_monitor_hears() is false, it sets loader_watched_boot, on the theory that the loader had borrowed the frames and saw the boot-up itself. booted_after_flash then returns true on that flag alone, ahead of the back_at checks on dev.load.nodeid and flash_default_nodeid. So the result rests on who owned the frames, not on any boot-up. A node that stays silent after its reset never reaches the BOOT_WAIT_MS timeout and its job_warning.

The monitor can now keep hearing frames while a job waits on its record; find_hear_frames and find_stop_hearing exist for this. So the boot-up after the loader's reset should land in the monitor's record like any other. I drop the flag and its reset in boot_watch_begin. jobs_step keeps only the boot_watch_begin call when load_is_resetting(), with a comment saying why no special case is needed. I don't keep the flag as a fallback, because it is exactly the unverified shortcut that hides a failed boot. The loader still needs a look to confirm it actually lets the monitor hear throughout the load; otherwise every flash would end in the timeout warning.

Edge cases: a node that boots at the default node id instead of its own still counts through back_at(flash_default_nodeid). A heartbeat that was already in flight when the reset went out must still not count as a boot.

Tests should pin down three things:
- A successful flash whose device sends a boot-up after the reset finishes without a warning.
- A device that stays silent produces the "not heard booting" warning after BOOT_WAIT_MS rather than passing.
- A boot-up at the default node id is accepted.